Several places in the OCR code check for "is this byte a figure 0 to 9" on their own. This file has an `IsFigure` helper, another file has `IsDigit`, another has `Digit`, and there are inline `code >= '0' && code <= '9'` comparisons as well. Elsewhere `IsLetter1252` sits beside these checks, and the helpers for the cp1252 character set give letters and case but say nothing about figures. The figure test should live once among those helpers, and every caller should use it, with behaviour unchanged. That way the copies cannot drift apart, and a reader finds digits and letters classified in one place.

In this file, `IsFigure(char)` returns whether a char lies between '0' and '9'. `LettersOf` uses it on the text just before and just after the core, and `Spell` uses it twice, each time as `IsFigure(char(code))` on a `uint8_t`. `MayBeStrayInkAbove` writes the same range comparison inline. The other files have their own copies under other names. None of these is wrong. The cost is duplication and a type mismatch: this file's helper takes `char`, while the letter helpers take `uint8_t`.

I am adding `IsDigit1252(uint8_t)` next to `IsSmall1252`/`ToCapital1252` in the cp1252 helpers, with a short comment in the header. Then I delete `IsFigure` here, `IsDigit` and `Digit` in the other two files, and the inline comparisons, and call the shared function instead. I considered keeping `IsFigure` and exporting it, but the new name follows the `IsLetter1252` family that all these callers already include. The `uint8_t` parameter also removes the `char(code)` casts in `Spell`.

The one point that needs care is signedness. `LettersOf` reads from a `std::string_view`, so `text[begin - 1]` is a `char` and may be negative for bytes at or above 0x80. I wrap it as `uint8_t(text[...])`, the same way the loop below already does for `IsLetter1252(uint8_t(c))`. Before, a negative char failed `c >= '0'`. After the cast it is at least 0x80, which fails `c <= '9'`. So the result is the same either way. The function only ever accepts '0' to '9': no cp1252 superscript figures and no other digit-like bytes. That keeps the behaviour exactly as it is. `DigitLike` stays separate because it deliberately takes in 'I', 'l', ']' and '|'.

Since nothing should change in behaviour, the existing tests for word splitting, spelling and figure gaps should pass untouched. A small unit test for `IsDigit1252` should fix the bounds: '0' and '9' are true; '/' , ':', letters and high bytes such as 0xB2 are false. A case for `LettersOf` with a figure right after the core, like "Paddle5", should still come back empty.